The HART controls on the "Transparent Mode" page are still called by numbered widget names such as Edit9, ComboBox30, Button7, Edit25 and ComboBox33. Their click handlers are named the same way, for example Button7Click and ComboBox30Change. Nobody can tell from the code or the tests which field is the preamble length, which button queries identity, or which unit box belongs to which variable. I want these controls and handlers to have names that say what they do, and I want the tests to use those names. What the window sends, shows and decodes must not change at all.

Right now the transparent-mode page is a flat list of pointer members on TForm1. There is Edit9 for the preamble length, ComboBox30 for the HART address, ComboBox42 for the command mode, and Button3 for Set. The identity fields are Edit28, Edit29, Edit31 and Edit32, with Button7 as their query button. The four variable values are Edit25, Edit26, Edit27 and Edit30, their unit boxes are ComboBox3, ComboBox31, ComboBox32 and ComboBox33, and Button16 queries them. Edit10 and Button20 handle the manual command. Only a few carry a comment naming their caption. ConnectHartHandlers wires them to Button3Click, ComboBox30Change, Button7Click and so on. The tests repeat the same opaque names.

The numbering is the real hazard. The four variable values are not consecutive: Edit30 comes after Edit27. The unit boxes jump from ComboBox3 to ComboBox31. A reader of Values() or Units() in the scripted tests has to trust that the order is right. The form already groups another page into a single `system` member, so the obvious move is to do the same here. I will give the page one `hart` member whose fields are named by role: preambleLength, hartAddress, commandMode, addressSet, manufacturerId, sensorType, preambleCount, sensorSerial, identityQuery, variablesQuery, manualCommand and manualSend.

The four process variables become an array of value/unit pairs. Code and tests can then say variables[i].value and variables[i].unit, and the pairing is explicit rather than encoded in unrelated numbers. That is better than renaming each edit on its own, because the Values() and Units() helpers and the simulator test's units[] array turn into plain indexing. The handlers get names that match: onHartAddressSetClicked, onHartAddressChosen, onIdentityQueryClicked, onVariablesQueryClicked and onManualSendClicked.

When the widgets are built, I will keep passing the old object names ("Edit9", "ComboBox30", "GroupBox5" and the rest) to MakeEdit, MakeCombo and MakeGroup. Anything that may look widgets up by object name, or style them that way, probably depends on those strings, and this change is not meant to touch that. The placeholder and palette trick on the address box also moves over unchanged.

Several things stay where they are. ComboBox41 and Label19, Label24, Label27, Label28 and Label29 belong to the meter side, so onHartAddressChosen still writes into them by their current names. Edit8, Memo10, Timer3 and Cycle are shared with other pages and keep their names too. Besides the header, the tab builder and the HART handler file, I need to check that no other source file still refers to the removed members. That includes Clear() calls in the decoders that list the identity fields or variable fields.

The tests should pin down that nothing observable moved. The expectations stay exactly as they are; only how each widget is reached changes. That covers the "FF 02 80 00 00 82 " identity frame, the "QQS#HCS:8#" address command, the refusal of preamble texts like "-2", "488" and "six", and the 504*3-character longest frame. It also covers the locale-dependent "1,2300000" value and the unit texts that follow the byte count. If any handler were wired to the wrong widget during the rename, these existing expectations would catch it.